When I freeze columns in the grid, the frozen table columns stop behaving as table columns. They lose their field description, searches and row formats skip them, and copy/paste and export treat them as headers. They should keep working as normal data columns while they stay in place as the others scroll. Unfreezing should restore the grid's original fixed columns.

Freezing currently works by calling SetFixedColumnCount with 1 plus the selection's column span. Everything in the grid that tells a row-number column apart from a field column uses GetFixedColumnCount as the boundary. That includes GetColumnInfo, SetColumnInfo, ApplyValueLists, CellFormat, FormatColumn and ApplyRowFormat, so the frozen fields return null info and get skipped. The views unfreeze by setting a separate `fixedColumns` value. I will keep using fixed columns to make the columns stay in place, since the grid already scrolls that way. What changes is that the grid remembers the fixed count it had before freezing, with -1 meaning not frozen, and exposes FirstDataColumn.

While frozen, FirstDataColumn returns the smaller of the remembered count and the current fixed count, so freezing fewer columns still works. Freezing twice must keep the first remembered value. The boundary checks above switch to FirstDataColumn. The view's freeze and format-column handlers call the new freeze and unfreeze pair. Table export should ask the grid for FirstDataColumn too. Search, paste and the export's style check probably need the same look. A test should freeze two columns and then check:
- the column infos, FindColumnByName and FirstDataColumn of 1;
- a number search on the frozen price column;
- a row format colouring frozen cells;
- a copied row pasting into the right columns;
- unfreezing giving back one fixed column.